The two PostgreSQL-only data-access tests (the one showing a repeated UPDATE is not re-run inside a transaction, and the one showing stock changes from another workstation are kept) carry their own fixture. It opens its own connection, creates its own ARTIGOS table with a different collation and column set from the engine-agnostic data-access cases, and reads rows through ad-hoc helpers. Both test groups should run on the same starting company, the same ARTIGOS schema and the same row-reading style. Then the PostgreSQL-specific behaviour is checked against exactly what the shared cases use, and there is one fixture to keep up to date.

Right now `PostgresDataAccessTest` is a standalone `::testing::Test`. Its SetUp creates the company and opens a `PostgresDataAccess` held by value, and its TearDown closes it and drops the company. Each test then calls `engine_.Prepare` with its own CREATE TABLE ARTIGOS. One version has CODIGO and NOME and the other has CODIGO and STDISP, and both use `COLLATE NOCASE`. The engine-agnostic `DataAccessCases` builds ARTIGOS with `pellora_ci` and the full column list. So the PostgreSQL tests exercise a schema the shared suite never uses. The fixture code also duplicates what `DataAccessCases` already does. A `RowVersion` helper reads the ctid, and the stock test digs a `Variant` out of `Fields("STDISP")`.

I am going to make the shared fixture the only one. `DataAccessCases` will create ARTIGOS, empty, in its own SetUp right after `CreateCompany`, instead of keeping the DDL in a constant for cases to run. It also gains small helpers that every case can use: one runs a statement, one returns each row as a text with values joined by "|" and Null shown as NULL, and one opens another workstation's access object. The PostgreSQL file then becomes a type alias, `DataAccessCases<PostgresEngine>`, plus the two TEST_Fs. I considered keeping a PostgreSQL subclass with its own schema, but nothing in these two tests needs a different table. Both only need ARTIGOS with CODIGO, NOME and STDISP, and the shared table has all three. Sharing it also removes the last use of NOCASE here.

Because ARTIGOS now exists from the start, each test only inserts its row. I will write the literals as N'A1' and N'x' to match how the rest of the cases write them. `data_` becomes the `unique_ptr` from `engine_.MakeDataAccess(kWait)`, so the calls move to `data_->BeginTransaction()` and `data_->CommitTransaction()`. `RunElsewhere` on the engine stays as it is. The three identical UPDATEs become a short loop. The comment that explained the ctid progression moves from the deleted helper onto the test, since the explanation is what makes the expected values readable.

There are edge cases to check. The ctid expectations depend on the table being empty before the single INSERT, which the shared SetUp guarantees. The extra columns (PVPSIVA, ATIVO, DATAINI) do not change where the row's first version lands, so "(0,1)", then "(0,2)", then "(0,3)" should still hold. The insert runs outside the transaction, so it commits on its own before `BeginTransaction`. The stock test now compares text rather than `Variant(4.0)`. I need to make sure `CStr` of a float 4 gives "4" and not "4.0" or "4.000000". If it doesn't, the expected text has to follow what `CStr` really produces. The version query returns one column, so its rows come back unjoined, as plain "(0,1)".

Other files change with this. The typed cases lose the `kArticles` constant, and any case that ran it has to stop creating ARTIGOS itself, or the second CREATE fails. The header needs `<map>` for whatever uses it. Cases that opened a second connection by hand can move to the new helper. Those are probably follow-on edits rather than something these two tests require.

The tests should keep pinning the same behaviour. Inside one transaction, repeating the same UPDATE writes one new row version and not three. A further UPDATE after an intervening query writes exactly one more. A concurrent +1 committed elsewhere and this transaction's −2 both survive, which leaves 4 from the starting 5 with neither writer failed.